Plugins read parameter values inside their render loops, often per block or per sample, so reading the current normalised value should cost no more than an atomic load. The real-time block entry point should also check host buffers against exactly the pin counts it announced to the host.

Today `normalised` is declared in the header but defined out of line in the other source file. Every read from a subclass's process code is therefore a call that probably cannot be inlined. Its body is only a `validParameter` check plus a relaxed load of `slot(current_, index)`, so I move that body into the header unchanged and delete the out-of-line definition. Behaviour stays the same: an invalid index still yields 0.0f, and `plain` still goes through `normalised`.

In `run`, the null-buffer check walks `inputs_.size()` and `outputs_.size()` as `size_t`. What the host was actually told comes from `setNumInputs(count(...))` and `setNumOutputs(count(...))`. I add `ins_` and `outs_` as `int32` members, initialised from the same `count(...)` calls, and loop over those. That way the check covers exactly the announced pins, and `inputs` may be null only when `ins_ == 0`. The new members sit after `outputs_`, and their initialisers follow that order. Tests should cover four things: `normalised` on valid and out-of-range indices, null `inputs` with zero input pins still rendering, one null pin skipping rendering while events are still taken, and zero or negative frame counts.